The setting names that hold the icon-size step ("AppIconsSize", and "AppIconsSizeDocked" in dock mode) are spelled out separately in several places: the touch bar slider, preferences, zoom actions and the grid layout. A typo in any one would split the setting. The names should be defined once and shared by every reader and writer.

Today the touch bar slider handler in ViewController::touchbarSliderValueUpdated picks the key inline with a ternary on Utility::shared().isDockMode(). PreferencesViewController does the same in refreshControls and iconSizeChanged. The zoom methods in another ViewController file use their own file-local constants, and gridlayout::storedIconSize builds the key again when reading. Every copy has to agree with the reader in the grid layout, but nothing enforces that. I'll add one function, gridlayout::iconSizeKey(bool docked), next to storedStep and storedIconSize. The module that interprets the stored value is the natural owner of its name. I prefer that to promoting one file's anonymous-namespace constants, because a plain constant would still leave each caller writing the dock ternary.

This file then only needs to include collection/GridLayout.h and call the function, and the other call sites switch the same way. Behaviour should not change. The same strings are written and read for each mode. A small test should check that iconSizeKey(false) returns "AppIconsSize" and iconSizeKey(true) returns "AppIconsSizeDocked", so existing stored preferences keep being found.